Several source and test files in the project run past the line width we now want, mostly long SQL strings, libpq calls and gtest assertions with streamed messages. Running the formatter over the tree produces rewraps everywhere, which adds noise to reviews and makes it hard to see real changes. I want the whole project, tests included, reformatted to the narrower width in one pass so a format check comes back clean. Nothing may change in behaviour: every SQL statement, message and test expectation must stay exactly the same.

The code today is wrapped to a wider limit than the one we now want. In the secured-server tests, the `run` helper in `Session` builds its `std::unique_ptr<PGresult, decltype(&PQclear)>` with the whole `PQexec` call on one long line. The table of refused attempts puts the label and the SQL side by side even when that pair is long. Several `EXPECT_TRUE`/`EXPECT_EQ` calls carry their whole statement on one line. The same pattern appears elsewhere: `PostgresConnection::callChecking`, `checkSupervisor` and `lockNeedsUpdate`, the server check's problem strings, and the ward-session and same-answers tests. None of this is wrong at runtime. It just no longer fits the width, so any formatter run rewraps these lines in files nobody meant to touch.

The cause is the formatting rule, not the logic. The formatter's settings probably change with this, and I still need to look at where they live. Rather than rewrap by hand, I'll run the formatter over every file in the tree. Then the result is exactly what a later format check expects, and nobody has to argue over each break. I considered two other options: leaving the test files out, or wrapping the long SQL literals in formatter-off regions. Both would leave the tree inconsistent, and the tests are where most of the long lines are, so I'm not doing either.

The part that needs care is string literals. In a few places a literal is split in two, for example the `ALTER TABLE ... DROP CONSTRAINT` statement before the quoted `ckInvWithdrawRequest_NumericDocument` name. I have to check that the space at the join stays on the first piece, so the concatenated SQL comes out identical. Most other long literals are only moved onto their own line after the opening parenthesis, brace or `=`, with their text unchanged. That includes the `QStringLiteral` in `lockNeedsUpdate` and the supervisor prompt in `SameAnswers`. Adjacent literals inside `QStringLiteral` and `S(...)` still concatenate the same way. I'll leave the literals in the version-4 upgrade test that set stored password values exactly as they are; only the surrounding layout may move.

Other breaks are purely cosmetic. In `CheckNamesWhatTheServerLacks`, the streamed failure message now breaks after the `"\n"` piece. The lambdas passed to `saveNewRequestForVerification` get their bodies on separate lines. The `refused` and `cases` initializer tables put long entries on continuation lines. The array of weaken/restore/named triples keeps its order and its `nullptr` restore entry. The `QStringList` of expected audit events in `RepeatedWrongPasswordsLockTheIdOut` keeps its eight entries in the same order. I'll read those lists again after the formatter runs to be sure nothing was reordered or dropped.

The wrapped lines stay in the same scopes, so control flow is unchanged. One case to check is the unbraced `if` in the weakened-cases loop, where `ASSERT_TRUE(administrator.run(...))` now spans two lines. It is still a single statement, so the `if` still guards only that assertion.

For verification, nothing new needs a test, because behaviour must not move. The existing suite should pass unchanged, both against the embedded files and against a server. The tests that matter most are the ones that compare SQL text or message text: the refused-attempt table, `RepeatedWrongPasswordsLockTheIdOut` with its lock-out message, the server check's named problems, and the same-answers supervisor check. If any literal had been joined wrongly, one of these would fail. A formatter dry run over the tree should then report no further changes.